The benchmark's log-write figures are skewed: the first record also opens the connection and creates the table, so that setup cost lands in the write timing. The broker helper also sleeps blindly instead of checking that the process actually started. Measurements should reflect steady-state writes only.

Right now logWrite builds a WeighingLog and goes straight into the 300-event loop, timing each record. The first record is also the one that connects to the store and probably creates weighing_event, since LogStore::openOnce checks for the table and runs the create statement when it is missing. That one-off cost inflates the write figures. Now that the embedded store also sets WAL journaling and full sync when it opens, the first-write overhead is larger still. I'll record a throwaway event with index -1 before the loop and wait for it to be written, with a 10000 ms limit, calling qFatal if it doesn't land. That is cleaner than dropping the first sample from the figures afterward, because the loop stays uniform.

In Broker, start() sleeps 300 ms and then checks the process state. If the executable fails to launch, that check says so only indirectly. I'll call waitForStarted(3000) and return false on failure. The 300 ms sleep stays, now only to give the broker time to begin listening. The benchmark should still produce figures when the broker binary is missing.